When a QR or Micro QR symbol's format information is read, only the corrected codeword and the error count per copy are kept. The raw bits read from each copy, with the mask removed, are lost. Those raw bits are wanted so diagnostics can show what was actually sampled. They must also survive when a decode variant's outcome is saved and restored.

At present `DecodeFormatBits` returns a `FormatWord` carrying only the data, the error count and the matched codeword. `ReadFormat` and `ApplyMicroFormat` store `formatErrors` and `formatValue` in the workspace and then throw the read bits away. `VariantOutcome` snapshots the format fields so that trying several variants and restoring the best one keeps them consistent. Any new workspace field that is missing from that snapshot would leak from whichever variant ran last.

I am giving `FormatWord` a `read` field, set before the search loop so that undecodable words keep their bits too. I mirror it into a two-element `formatCopies` array on `QrWorkspace`. Micro QR has one copy, so the second slot is 0. `VariantOutcome` needs the same array in `Of` and `RestoreInto`. The aggregate initializer order in `Of` must match the member order. A test should check that the stored copies equal the sampled bits XOR `kQrFormatMask`, including when decoding fails, and that restoring a variant brings back its own copies.